Reading the database folder from Db_Ayar.ini ([DB_YOL] "Veri Tabanı Yol") is currently something only the login dialog's code offers. Other parts of the program, such as the login service, need the same value. They should get it from a shared place instead of reaching into the login form's namespace.

Right now `login::readDatabaseFolder` lives next to the remembered-login helpers in the login dialog's file. `TFrm_Giris::FormShow` calls it with the settings folder plus "/Db_Ayar.ini". The non-UI `logIn` code also calls it, which ties that code to the dialog's header for a plain ini read. The function has nothing to do with logins. It is a settings path lookup, so it belongs with `settingsFolder`, `settingsFile` and the other helpers in platform's Paths.

I'll move it there as `platform::readDatabaseFolder(path)` and keep the same section, key and empty-on-missing behaviour. I'll also add a no-argument form that resolves `settingsFile("Db_Ayar.ini")` itself. The login declaration goes from its header, and both callers switch to the platform name. Paths.cpp then needs IniFile included. A test should check that a missing file or a missing key yields an empty string and that a present key returns its value. Any other users of the old name still need a look.